Writers in different databases of the same server block each other. When a session in one database starts a transaction and writes, a session in another database cannot write, even though the two share no tables. The shared server catalog (sysmaster) is attached to every database, and the writing transaction ends up holding a lock there too. With lock mode set to not wait, the second writer fails outright. A writing transaction should lock only its own database, and reads of sysmaster should keep working. In addition, an EXECUTE that fails before its statement runs must not leave any lock held.

Today txnImplicit opens the SQL transaction for a writing statement with runSql "BEGIN IMMEDIATE". BEGIN IMMEDIATE takes a RESERVED lock on every attached database, and each database's connection has sysmaster attached. So a transaction in "one" holds sysmaster's write lock until it commits, and a writer in "two" trips over it. The lock we want is the one on main alone, and we want it from the start, so that a wait happens at BEGIN under the session's lock mode and not partway through the statement.

To get that, I can issue a deferred BEGIN and then run a statement that writes to main but changes nothing: "DELETE FROM main.systables WHERE 0". That takes main's RESERVED lock and leaves the others alone. I'll add both as Ctl entries, Begin and LockMain, next to the existing control statements so they are prepared once per database, and put the logic in a beginWrite helper. If LockMain fails, for example with busy under not wait, the helper rolls back the half-begun transaction and reports the error from the failing step, so no read transaction is left open. When dbname is empty there is no attached sysmaster to worry about, so it keeps BEGIN IMMEDIATE. txnImplicit then calls beginWrite in the write case.

This brings up snapshots. In WAL mode a deferred transaction that reads first and upgrades later can fail if another connection committed in between. schemaVersion steps PRAGMA schema_version and resets it at once, and while a statement is stepped the read lives only as long as that statement. Going the other way, I also want the version check, the catalog reads and the compilations in prepareParts, and cursor open, to share one read transaction. So I'll turn the version read into a ReadHold. It steps versionVm and leaves it unreset while the hold lives, remembers heldVersion, and nests through versionHeld. Only the outermost hold resets the statement. versionVm then needs SQLITE_PREPARE_PERSISTENT. When sessionCloseDb finalizes versionVm it must also clear versionHeld, or the next database would think a hold is still open. schemaVersion becomes a short-lived hold. In ixr_open the hold has to be released before a procedure runs, since a procedure may write. On the error path, the error must be read before the hold lets go, because its reset clears the connection's error.

A write begun under a hold could find its snapshot already overtaken. Because of that, EXECUTE of a single ready DML part that writes should take the write lock before its schema check. The version check then reads inside the write transaction. Outside an Informix transaction that is a statement-level transaction, marked by stmtTxn, which inStatement presumably takes over and ends. That code still needs a look. If runParts fails before the statement runs, say because the schema changed or a value cannot bind, stmtTxn is still set, and executeParts must roll back so the lock is released.

Edge cases: the session may already be inside an SQL transaction (the autocommit check is off), statements with several parts, and reads, which all go straight to runParts, and an Informix transaction or ANSI mode, which begins through txnImplicit first. Under a held read lock, a reset that never happens would pin the WAL, so every return path must release.

Tests should cover these cases. Session a holds a write in "one" while session b, set to not wait, inserts into "two", updates inside a transaction, and reads sysmaster:sysdatabases, all without error. EXECUTE failing with IXR_E_CHAR_TO_NUMBER, and again with IXR_E_NO_TABLE after another connection drops the table, must leave a not-wait writer on the same database free to proceed.